The Bresenham stepping loop is written out twice: once in the rasteriser's PixelPen::walk and once in the pixel-counting helper forEachPixelOf. The counter only works if it visits exactly the pixels the rasteriser draws, and today nothing but a comment keeps the two copies in step. Both should share one definition of the line's pixel sequence, so they cannot drift apart.

PixelPen::walk works out dx, dy, sx, sy and an error term, then loops until it reaches (x1, y1). On each step it moves x, y, or both, shifts the pixel pointer by sx and/or by rowStep (sy times target_.stride), and plots. forEachPixelOf runs the same loop but calls visit with the coordinates. The only thing tying them together is a comment. I plan to move the loop into a bresenhamSteps helper in a new bresenham.h. It calls back once per step with the new x, y and two flags, alongX and alongY. Passing flags lets walk keep moving its pointer incrementally without doing address arithmetic from coordinates, and lets the counter take the coordinates and ignore the flags. The helper has to be a template over the callback, and walk's lambda must still capture by reference, so the hot loop still inlines and phase and pixel stay in registers.

The helper steps only after the start point. Both callers keep their own handling of the first pixel: walk's drawnX_/drawnY_ check and the counter's initial visit. The comment in forEachPixelOf also needs rewording. A test should check, for all octants, steep and shallow slopes, diagonals and zero-length segments, that the counter's pixels match the pixels walk plots. Dashed phase should carry across segments as it does now.